The InterBase/Firebird SQL executor has no way to load an isql script into its statement list. Users want to hand it the lines of a script and get every statement queued for execution. A CONNECT or CREATE DATABASE in the script should update the connection settings. SQL dialect, character set and page size should change only when the script itself sets them, so that a script run against a dialect 3 database does not quietly fall back to dialect 1. Parse errors and warnings should show up as the script loads and stay available afterwards.

Today TIBSQLExec can parse a CREATE DATABASE string and execute statements, but it cannot read a whole script. The new TIbParser reads isql scripts and reports each statement other than its own COMMIT, SET TERM, INPUT, REINSERT and ALTER SESSION RESET through OnAddStatement, so I override ParseScript in the executor and have it drive that parser. First I clear the statement list and the messages. The parser wants an object collection, so I build a local TObjs set to dbInterBase and seeded with our IBServerOptions. That collection is thrown away afterwards, because the executor needs the statements, not the objects. Each statement the parser reports becomes AddStatement, and StatementRef gets the result. DESCRIBE text goes into the statement's Description through OnDescribeStatement. The error, log and progress callbacks are passed straight through, and I bracket the run with "Loading script..." and "Script loaded." log lines.

The hard part is getting settings back out. The parser starts every script in dialect 1. If I copied the collection's IBServerOptions back wholesale, a script that never says SET SQL DIALECT would switch us to dialect 1 and create dialect-1 databases. So I copy back only what ScriptSettings marks: SQLDialect when Dialect is set, DBCharSet when CharSet is set, PageSize when PageSize is set. Connection options are different: CONNECT and CREATE DATABASE legitimately replace them, so I copy the parser's connection options back in full. The parser's messages go into ours with AddMessages.

Tests should check a script with no SET SQL DIALECT that leaves SQLDialect unchanged, and one with SET SQL DIALECT 3, SET NAMES and PAGE_SIZE where each value changes. Also check that CONNECT updates the connection options, that each statement arrives with its kind, and that a bad statement leaves an entry in Messages.